The desktop's media remote control shows only a file name today. It should show the playing media's title, artists, album and track number, along with cover art or a still picture. Desktop widgets and lock screens then show useful information about what plays.

This is the fake media engine that the player's tests run against. It already answers tracks() and chapters() from fields a test sets, and announces changes through helpers such as setTracks(). The engine interface is gaining tags() and a tagsChanged() signal, and the remote now refreshes on that signal. So the fake needs the same plumbing, or tests cannot drive the remote's title, artists, album, track number and art. I add a stored MediaTags and a setTags() helper that stores it and emits tagsChanged(), following how setTracks() announces.

tags() answers an empty MediaTags while no file is open. That matches the interface's promise of none while nothing is loaded, even if a test set tags earlier. Tests should pin down that tags reach the remote's state after setTags(), and that they vanish once the file closes. They should also check that a disc's track number and "Track N" title override the engine's tags.